This updater source file is out of line with the project's formatting rules. One include is out of alphabetical order, and a log call in the startup update check is wrapped even though it fits on one line. The file should match formatter output so that formatting checks pass and future diffs stay clean.

The include block mostly sorts by path, but "update/installer_command.h" sits ahead of "state/site_config.h". Since "s" comes before "u", it belongs after site_config and just before "update/update_folder.h". In StartupUpdateCheck, the LogLine call that reports a pending version found at startup is split across two lines, though the joined call fits the column limit. A formatter would probably emit it on one line. Both problems are layout only.

I'll move that one include and join the LogLine call. I won't touch anything else, because a reorder of unrelated code or a logic change would hide the intent of a pure formatting pass. The log text must stay exactly "[upd] pending " + version + " found at startup, applying", and the control flow must not change. ReadPendingUpdate, NewerThanRunning, ApplyPendingUpdate(true) and DropPendingUpdate are all left as they are. No behaviour changes, so no new test is needed. A clean formatter run and a successful build are the real checks.